The operator's waiting-visitor page (h_getguest.asp) needs a fixed shape. A long queue should not produce one huge page. It should show the twenty longest-waiting visitors, oldest first, each with name, e-mail and "desde hh:mm:ss".

The heading should give the total, with Brazilian thousands grouping (for example "1.001 internautas aguardando:"). With nobody waiting it should read "Nenhum internauta aguardando.", and with one visitor it should be singular.

When more than twenty wait, a line after the list should say "e mais N internauta(s) aguardando.". Visitors already taken by an operator should not count.

The visitor list is what operators reload to see who is waiting, so its cost and length should not grow with the queue. Today it probably renders every waiting visitor, or at least nothing guarantees a bound or says how many are left out. The call-taking path already serves the longest-waiting visitor first, as offersLongestWaitingVisitorFirst checks. The list should agree with that order: its head is exactly who an operator will get next.

I could page the list the way the history is paged. But an operator does not browse the queue. They only need to know who is next and how long the line is. So I show a fixed head of twenty and report the remainder as a number. That means the total has to come from a count of waiting visitors, not from the length of the fetched rows. Otherwise the heading would stop at twenty and the "e mais" line could never be right. The remainder is the total minus the rows actually shown. It goes on its own line after the last visitor block, so it reads as a footer rather than as part of the heading.

The wording has several edges. With zero visitors the heading is a sentence ending in a period, and no blocks are listed. One visitor takes the singular "internauta". The remainder line also needs singular and plural, since exactly one visitor can be left out. Totals in the thousands need Brazilian grouping with a dot, so 1001 prints as "1.001". The remainder in that case is 981 and has no separator. I should format through a locale or an explicit group separator rather than a plain arg(). Visitors who have been answered must drop out of both the count and the list. Otherwise twenty-one arrivals with the first answered would still claim one more waiting.

Each visitor block has to stay in a form the page already uses and operators' tooling can rely on. That form is a "visitante" div holding a "nome" div, an e-mail div and a "cab" div with "desde" and a time. The server-side query probably needs an ordering by arrival and a limit. It also needs a separate count that uses the same waiting condition, so the two never disagree. I still need to check where that condition lives and reuse it.

The test should be data-driven over the number of arrivals and the number answered. It should cover nobody, one, exactly twenty, twenty-one and twenty-two. It should cover twenty-one with the first answered, where nobody is left out. It should also cover a thousand and one. Each row enters the visitors in a known order, answers the first few through the existing answer helper, and passes operator 7's credentials with the list request. It then fetches the list and checks the heading text.

The test also parses every block with a regular expression and compares the names and e-mails with the expected consecutive run. That run starts after the answered visitors and ends at whichever comes first: the twenty-visitor cap or the last arrival. Computing that end point needs std::min, so the test file gains the algorithm header. Finally, the test checks that the "e mais" line is absent when expected, or present and placed after the last visitor block.